Every point read from a section file carries its own copy of its note and layer text. Large files mostly repeat the same few notes and layers, so this wastes memory and time. Each distinct note or layer text should be stored once and shared by the points that use it. Every point must still show exactly the note and layer it had before, including rare long texts that the decoder does not remember.

Today `PointLineParser::Parse` calls `TakeText` for the note and layer fields. `TakeText` decodes the field through `m_decoder` and copies `decoded.text` into `record.note` or `record.layer`. It keeps a pointer only for the layer, in `m_layer`. That copy is why every point owns its strings. My plan is for the parser to fill only the numbers and hand out the decoded note and layer as `DecodedText` pointers, held in `m_note` and `m_layer`, valid until the next line. The reader, and probably the point list, can then record where each text is kept as a note and as a layer. `DecodedText` caches that position, so a repeated text is looked up once. The table model then asks the point list for a point's note and layer instead of reading them from the struct.

There is a catch. Texts beyond the remembered ones come back in the decoder's single `m_scratch`, so decoding the layer would overwrite an unremembered note the parser still points at. I could copy the note before decoding the layer, but that brings back the copy I want to remove. Instead I give the decoder two scratch slots and pass the slot explicitly: 0 for the note, 1 for the layer. Resetting a scratch entry also resets its cached offsets. Each scratch slot is reused for different texts, so how the reader handles their cached offsets and `inLayerList` needs a look. A missing field still reports the problem and yields null.

A test should pin down a line whose note and layer are both long unremembered texts and check that each point keeps both distinct values. It should also check that repeated notes and layers read back unchanged.